When a simulation run stops because the integration is unstable, the message names any half-saturation constant ("ks", "koh"…) that is 0 as the cause, even when that constant has nothing to do with the concentration that went negative. Users are then sent to fix the wrong parameter, when the real cause may be the time step or the plant. Only the zero constant whose Monod substrate is the value that failed should be blamed. In every other case, including other kinds of stop, no constant should be named.

Right now `constanteSemisaturacionNula` walks ks, koh, knhh, knh, kno, koa and kx and returns the first one equal to 0. Both `problemaDelPaso` and `comprobarInstantanea` store that name in `parametro` of every stop they report, whatever the stop is about. So a knhh at 0 gets blamed even when the failing value is, say, Sno, or when the stop is an `estadoNoFinito`. That is misleading. A zero constant only makes the Monod term S/(K+S) jump to 1 for its own substrate. It is that substrate that goes below 0 no matter the step. A zero constant elsewhere does not explain the failure, and the step or the plant may be the cause. Knhh at 0 with the default plant, for instance, probably still completes with a smaller step.

So I'll replace it with `constanteSemisaturacionCausante(m, p)`. It pairs each constant with its substrate component: ks–Ss(0), koh and koa–So(5), knhh and knh–Snh(7), kno–Sno(6), kx–Xs(1). It returns a name only when `p.tipo` is `estadoInestable`, the constant is 0, and its component equals `p.componente`. Otherwise it returns an empty string.

Since the problem must already be fully built, I'll drop the two early assignments and set `parametro` once in `ejecutarSimulacion` after `e.bucle()`. `problema` therefore stops being const. I also need to update the header comments on `parametro` and the declaration. `consejoInestable` and any other readers of `parametro` still need a look to confirm that an empty value reads well there. Tests should pin down four cases: ks=0 with Ss failing is named, knhh=0 with a different component failing is not named, a non-`estadoInestable` stop is never named, and two constants sharing a substrate at 0 yield the first in table order.